A multi-channel run that fails partway currently leaves a mess. Opening the per-channel results, the global result and the report empties any file already at those names at once. A later failure, a crash or an interrupt then leaves earlier good outputs wiped or half-written. Results should appear under their real names only when the run succeeds, and a failed run should leave every earlier file exactly as it was.

OpenRunResults opens one file per channel from ChannelResultName, then the global file at run.OutName, then the report log when form.ReportSuffix is set, all with plain fopen in "w" mode. Each open truncates the old file on the spot. So if channel 2 cannot be opened, or the global file or report fails, the function returns -1 with the earlier names already emptied. A crash or signal later in the run leaves partial files that look like results. The other tools are moving to the shared result guard, which writes to hidden files beside the targets and renames them only on CommitResults. Devices and pipes are still written directly. I'll use OpenResult here too rather than hand-rolled temp-and-rename code, so every tool behaves the same way.

The opens are only half of it. Wherever these streams get closed probably has to go through CloseResultStream, flagging failure, and the success path has to call CommitResults. That needs a look. A test should fail the global or report open after some channels open and check that the old channel files keep their contents and no hidden leftovers remain.